In the print preview, thin lines in a drawing vanish or break up once the zoom drops below 100 %. A one-pixel line at an odd position can be skipped entirely, so the preview no longer looks like what will print. At small zooms, dark lines on a white background should stay visible and unbroken, as they do with the platform's usual stretch behaviour. The dotted outline that marks where the picture ends inside the page must still show, and the area outside the picture must stay white.

Today `PaperPaint` builds the page bitmap with `MakePageBitmap` and then calls `canvas.StretchDraw(v, PageBitmap)` into the sheet's valid rect. When that rect is smaller than the bitmap, the stretch picks one source pixel per destination pixel. At 50 % a one-pixel line at an odd column or row is never picked, so it disappears. Smooth scaling would not help much, because the line would blend into a mid grey rather than stay dark.

My plan is to shrink the page myself whenever the valid rect is narrower or shorter than `PageBitmap`. Each destination pixel covers a span of source pixels, and I AND those pixels together, so any dark pixel in the span wins over white. That matches the platform's default stretch mode. I keep the existing `StretchDraw` for enlarging, for a null bitmap and for an empty rect. Each span must be at least one pixel wide and clamped to the source size, and the arithmetic needs 64-bit intermediates so large pages don't overflow. The dotted picture outline is drawn after the page, so it should be unaffected. Separately, `TQMRPaperControl::Render` reuses a surface, and I also size that surface to the whole window, because no exposed part of the sheet can be larger. Render returns an image over that shared surface, so a test has to copy the result.

The test uses a 500 × 400 picture with a black line at x = 101 and y = 51, set at zoom 50. For each line it scans a small band of columns or rows around where the line should land. It requires a run of 200 dark pixels, skipping index 0, which carries the picture outline. At the picture's right edge it expects exactly 20 non-white pixels out of 40 down a column, which shows the edge is dotted. A pixel just outside that edge must be white.